When one user action records many QSOs, each QSO first copies the log, the station lists and the texts for undo. The time this takes grows with the square of the number of QSOs, and afterwards the undo copies show only the state before the last QSO. Recording many QSOs should stay fast, and undo should return to the state before the whole action.

Today RecordQsoIn snapshots ktd with its rowids into ktdundo, the two station tables chosen by StationTable for the mode into their undo copies, and txt and ptxt into txtundo and ptxtundo, all before it changes them. For a single QSO that is correct. A batch caller runs it once per QSO inside one transaction, so every call copies tables that keep growing, which is quadratic, and each call overwrites the undo state the earlier calls saved. I could let the caller snapshot and then strip the copying out of RecordQsoIn completely, but the single-QSO paths rely on it. Instead I give RecordQsoIn a parameter that defaults to taking the copies, and I add a function the batch caller runs once before its loop.

That function has to copy every table a batch could change. A batch can mix CW and SSB, so it copies all four station lists (stns1, stns1ssb, stns2, stns2ssb) plus ktd, txt and ptxt. The batch callers probably still need an update to call it and pass the option that skips the copies, so I have to check them. A test should record several QSOs in one batch, then undo, and confirm that the log, the station lists and the texts are all back to their state before the batch. A second test should confirm that a single RecordQsoIn call with the default still undoes correctly.